The shell's message boxes are tied to global state. Composing a message reads the language and display mode from the global game, and showing a box uses the global game window and the global tooltip. As the shell moves to one application object passed where it is needed, these functions should take what they depend on as arguments. Tests can then build and restart runs independently.

Right now textemessage reads partie.parametres().langue and grillepage().getmodaffi() == 8 itself before calling createmsg. boitemessage builds the text and the program title and calls boitetexte. boitetexte closes the global tooltip and opens the box on jeu.fenetre with MB_SYSTEMMODAL added. languedesboites reads the language from partie. All of this pulls in clagdtooltip.h, etatjeu.h and textesvora.h, so the file cannot work without the globals. Other parts of the shell are moving off those globals, for example affichronocourt now takes a claappli&, and the test fixture creates and recreates claappli objects. This file has to follow.

I'll make each function take its inputs. textemessage gets the language and the "ronds" flag. boitetexte gets the owner window. languedesboites gets the language. I'm removing boitemessage and the tooltip dismissal from this file. They depend on the title, the tooltip and the game window, which probably belong on the application side, maybe as a claappli-level helper. That needs checking so the behaviour "a box never opens under a tooltip" isn't lost. Every caller of boitemessage, boitetexte and textemessage has to be updated to pass the values from its claappli. A test should check that boitetexte still adds MB_SYSTEMMODAL and uses the given owner, and that languedesboites picks English only for langueanglais.